The test sources do not follow one consistent layout. Some lines run well past 100 columns. The `protected:` labels sit flush with the class keyword instead of at a fixed offset. Short functions are written on a single line in some places and not in others, and include groups are split unevenly. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The test code should be brought to the project's formatting style, with no change to what the tests send, expect or check.

The fixture in this test file builds its scripted servers inside `SetUpTestSuite`. Those are the `cut_` server that stops after a third of the body and later answers ranges, and the `garbage_` server that sends `x` bytes. Both are written as long lambdas whose lines run past 100 columns. The `InsertVersion` rows for ids 1, 2 and 3 and the final `EXPECT_EQ` on the ini text are equally long. The `protected:` label has no indent. The exchange test, the unit tests for the validators and the benchmark have the same issues: long concatenations, a one-line `Ms` helper, and a blank line between `<benchmark/benchmark.h>` and the system headers.

None of this is a bug. It is layout that a formatter with a 100-column limit and an indented access modifier would rewrite. The need is to make the formatter's output the checked-in state. That way a format run or a format check is a no-op, and later reviews show only real edits. I am treating this as a formatter pass across the test sources, not as hand edits to one file. The other test files and the benchmark need the same treatment so the tree ends up consistent.

I let the formatter decide the breaks rather than choosing my own wrapping. Hand wrapping would drift from what the tool produces, and the next run would churn the lines again. Where the lambda argument to `make_unique<ScriptedServer>` no longer fits, it moves to its own line and its body shifts one level deeper. That is the tool's choice, and I accept it even though the body gets deeper indentation. The three `InsertVersion` calls all end up wrapped the same way, which reads better than before anyway.

The edge cases are about meaning, not layout. Every wrapped string concatenation has to keep the same pieces in the same order. The HTTP header text for the 200 and 206 replies, the `Content-Range` and `Content-Length` values, and the `body_.substr` calls must be untouched; only the break points between `+` operands move. In the benchmark's SQL row, one literal gets split into two adjacent literals. Adjacent literals concatenate, so the text stays "v_minor, v_release". Still, I check that the space after the comma stays inside the first piece. The order of the rows for ids 1, 2 and 3 in the `rows` string must also stay the same, since the tests refer to versions by those ids. Dropping the blank line between include groups merges them into one block. That is harmless only if the formatter then keeps `<benchmark/benchmark.h>` first, which it does alphabetically. I should still look at whether any header there relies on being included before another.

Nothing outside the test and benchmark sources has to change for behaviour. The formatter configuration the project uses probably already sets these rules, or it needs to say them: a 100-column limit, an access-modifier offset that gives `protected:` a two-space indent under a four-space indent width, and no short functions on one line. I need to check that before running the tool, so the result matches what continuous checks will apply.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The `Hostile` cases still see a cut transfer completed with a range request starting above zero and at most a third of the body. The garbage server still costs three attempts. The exchange tests still match the logged statements character for character. After that, running the formatter again over the tree should produce no changes.